If the headless reader receives SIGINT or another termination signal early, before its main event loop is running, the request to stop can be lost and the process keeps going. A stop signal should always end the reader cleanly, whenever it arrives. The reader also takes its title, directories, config file name and settings from process-wide globals. It should instead receive them from the caller, like the main window does now, so that start-up and tests can supply their own values.

Today RunHeadlessReader calls loop.FirstActivation(true) directly and only then enters app.exec(). A termination signal reaches HeadlessHost::EndOnSignal, which cancels the activity and asks the loop to call Close once it ends. If that happens during the first activation, Close can run before exec has started. A quit issued before exec is probably dropped by Qt, so exec would then block with nothing left to stop it. The fix I want is to start the first activity from inside the event loop, by queuing it with QMetaObject::invokeMethod on the application and Qt::QueuedConnection. That way any signal is handled while exec is running, and its quit reaches a live loop. I add a small Closed() accessor on HeadlessHost. If a signal is processed before the queued start runs, the lambda sees the host already closed and skips FirstActivation, so no activity starts after shutdown has begun. Calling FirstActivation synchronously and then checking a flag after it would still leave a window before exec, so queuing is the simpler way to close the gap. After exec returns, loop.LogEnd() still runs as before.

The settings globals are going away. InitGlobals, LoadSettings and SaveSettings now work on a context object, and the companion-window helpers take the title as a parameter. So RunHeadlessReader has to take that context and use it throughout: for the TzTcpStatusServer config file name, for constructing TzActivityLoop, for FindCompanionWindow and RestoreCompanionWindow, and for the start-up message. The KrtAuGlb header also moves under settings/, so the include changes. Callers of RunHeadlessReader need to pass the context, and that still needs a look.

A test should pin down that a termination signal raised before or right at start-up makes app.exec() return, and that the first activity is then never started. It should also check that a normal run still performs the first activation once the loop is running.